The MySQL-dialect parser rejects whole families of CREATE statements. CREATE SERVER, LOGFILE GROUP, TABLESPACE, RESOURCE GROUP and SPATIAL REFERENCE SYSTEM all fail today, even though the grammar comment lists them. Users running ordinary MySQL DDL get parse errors instead of parsed statements, so these forms need to be accepted.

Right now ParserCreateQuery::parseImpl calls parseFirstOf with an empty parser list, so it never matches anything. Every CREATE variant it is meant to dispatch falls through, even though MyParserQuery tries ParserCreateQuery first. The specific parsers already exist: ParserCreateServerQuery, ParserCreateLogfileGroupQuery, ParserCreateTablespaceQuery, ParserCreateResourceGroupQuery and ParserCreateSpatialReferenceSystemQuery. Their headers (parser_server_query.h, parser_tablespace_query.h, parser_instance_admin.h) only need including, and then the parsers need listing. I'll keep the same parseFirstOf dispatch style the top-level parser uses rather than branching on keywords by hand. The first match wins, so ordering only matters if two parsers could accept the same prefix. Each of these begins with distinct keywords after CREATE, so the order is probably harmless.

The ALTER and DROP dispatchers have the same empty list. They should be filled in the same way, and the top-level parser should gain lock, utility, transaction and maintenance parsers. Tests should parse one statement of each CREATE kind, check that the right AST comes back, and check that malformed input still fails.